The busy time recorded for a paced serial line currently depends on when the adapter gets round to taking bytes off the line. If the machine polls late, the line looks busier than it was. The line's use should run from each write until its last bit has crossed, and should not depend on how promptly the bytes are collected.

Right now TakeDue passes nowUs into Count as takenUs. Count adds busy time from the later of piece.writtenUs and countedUntilUs_ up to takenUs, then moves countedUntilUs_ forward to takenUs. The pieces taken in one TakeDue call all get the same nowUs, even though each has its own dueUs at or before it, so any lag in the adapter's polling is charged to the line. That mixes machine latency into a figure meant to describe the wire. The piece already carries its own dueUs, the moment its last bit crosses at the paced rate. So I'll drop the takenUs parameter and measure each span from the write to piece.dueUs, keeping the overlap rule through countedUntilUs_. Then a write that lands while the line is busy still only counts from the end of the previous span.

The header comment on LineUse and the Count declaration need updating to match. A test should write bytes, take them well after they are due, and check that busyUs equals dueUs minus writtenUs rather than the take time. It should also check that two overlapping writes still count their shared span once.